The kill tests cover single-row and paired appenders. They do not cover a process that commits thousands of rows per transaction and is killed at full durability while another process keeps committing beside it. Such a kill may land inside a large commit, so what it leaves needs checking. The surviving process should go on committing. On every reopen, each committed batch should be there whole and nothing else. No page should be reached twice or be marked free while reached. The pages left taken should stay bounded.

The file's existing tests kill appenders that commit small batches. One runs alone and two run at once. After each kill they check that IDs are unique, that the record count matches a scan, and that every committed row is there. None of them stresses large transactions that take pages by the hundred, where a kill mid-commit could leave pages leaked, reached twice, or marked free while still in use. None of them looks at page accounting at all. Nothing checks either that a process which was not killed goes on committing across another process's journal.

I want a new test around three worker processes. A checker creates the database with two tables: Data for single rows and Bulk for batches. A survivor keeps inserting single rows into Data. A bulk process runs `bulkloop` into Bulk with commits of 1000 to 3000 rows, and is killed at a random moment within `kMaxBulkRunUs`. The worker needs `bulkloop FILE SEED FROM TABLE MIN MAX`, a `checkrows [TABLE]` form, and `pagecheck TABLE...`. `pagecheck` walks both tables' trees, fails on any page reached twice or any free-space-map inconsistency, and answers "LEAKED REACHED". Those worker commands still need writing and a look against the existing appendloop code. The crash harness gains bulk batches too.

The leak bound needs a scale. I measure it directly: take `pagecheck` on the empty tables, insert one batch of `kMaxBatch` rows into Data, close and reopen, then take `pagecheck` again. The difference in pages reached is the cost of one maximal batch. The reopen matters because a process gives back its held-taken pages when it closes, so measuring without it would count the reserve. I assert that this cost is above 10 so the bound means something. After kill k, the leaked count relative to the baseline must stay at most (k+1)·(2·batch_pages + kPageReserveBound) plus one more reserve for the survivor. The 2× allows for a batch under way plus its index or BLOB pages. This is probably generous. I'd rather leave it loose than have it flake. `kPageReserveBound` is 1024. At the end, the total leaked must be within kBulkKills·(2·batch_pages + reserve).

For row correctness I reuse ReadProgress. The found Bulk count must equal either the committed count or the pending count, never anything between. I count how many kills kept a batch that was under way and how many dropped one, and print both. The next loop starts from the count found, so the bulk appender continues the ID sequence. The single-row inserts in Data are spread across the run using the per-row delay argument, so the kill lands among them. Their reply is read only after the kill. The survivor then inserts 5 more rows after the kill to prove it gets past the dead process's journal. `checkrows` on Data must match our running `data_rows` exactly.

There are some edge cases. The bulk worker uses `slowwrites` so some kills land inside a commit's writes. The clock scale of 40 matches the survivor's. The progress file is removed each iteration so that stale data is not read. Sanitized builds get fewer kills (4) and a longer run window (2000000 µs), because everything runs slower there. `<algorithm>` is needed for std::max.

The test pins down several things. Every row is either committed or absent, and torn batches are all or nothing. The survivor exits 0. No page is double-reached or free while reached, which `pagecheck` raises. The leaked pages grow only within the per-kill bound. The test also reports the largest leak from a single kill, so the bound can be tightened later.